When a frame runs slowly, every key press and release in it counts as happening at the moment the frame handles it. The race step then cannot tell which keys were held during which part of the elapsed time. Short taps get lost or stretched, and steering feels wrong. Key events should carry the moment they actually happened, so slow frames still respond correctly.

Right now the SDL translation layer turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN/WM_KEYUP. It pushes only the message, the virtual key and a zero lParam. PlatformMessage has no time field, so the exact moment is gone once the event reaches the queue. The window procedure only flips keys[] and keysPressed[]. A long frame sees the final key state and nothing about when it changed. I'm giving PlatformMessage a time on platformMillisecondTime's clock, with 0 meaning unknown, which is treated as the moment the message is handled. The keyboard handler calls noteKeyEvent so the race step can split its time by key state.

SDL already stamps e.key.timestamp, and that is probably the same millisecond clock as platformMillisecondTime. That needs checking. The other option is to sample the clock when the message is handled, but that is what collapses every key change onto the frame boundary. I give push a default time of 0, so mouse and other pushes stay untouched. The scripted and pad message producers also have to set time to 0 explicitly, which keeps replays deterministic. A test should check that a press and release inside one slow frame gives held time in proportion to the gap between the two timestamps. A zero time should behave as "now".